The simulated transducer can't yet reproduce an EEPROM read whose byte makes the whole simulator go silent for a while. In that state nothing is read from the line and nothing is sent. We need to be able to trigger this on a chosen byte, so we can test how the host's read-out recovers when the device briefly stops listening.

Today ReadFrames takes each complete frame and, under the mutex, passes it to transducer->HandleFrame. It then queues the outputs. A late reply only delays that one output. The loop keeps reading, and later frames are handled as usual. A stall is different: the simulator itself has to stop reading and stop sending. The transducer decides when this happens, because it knows the address and whether this is the first read since Start. So it should only record the stall. The simulator loop should ask for it with TakeStall, which clears it, while still holding the lock, just as it reads Continuous.

I'll wait outside the lock and after queueing this frame's outputs. That way the reply is already handed over before the silence, and other threads aren't blocked. Sleeping plainly would make Stop wait out the whole pause. Instead I'll poll on wakeFd with the timeout, so Stop cuts the stall short. Whatever the host writes meanwhile stays in the pty buffer. The test should check that the answer arrives no earlier than the stall. It should also check that a second rd of the same byte behaves normally.